When a frame ends, the picture view works out which tiles changed by comparing the old and new pictures pixel by pixel in every tile that either frame's ink marks. Many of those tiles were drawn in by one frame only, so the other frame is white there and the tile has surely changed, yet it is still compared. Finding changes is slower than it needs to be. The wanted outcome is that only tiles both frames drew in are compared. Tiles drawn in by just one frame count as changed, and tiles neither frame marked are not looked at.

Today `PictureView::endFrame` copies `ink_[back]`, unites it with `ink_[front_]`, and passes the union to `changedTiles`. That function then compares every marked tile row by row. The union throws away the fact of which frame drew where. When a tile is marked by only one frame, the other picture is white there, so either the tile changed or the mark was generous and repainting it as it is does no harm. Comparing such a tile is wasted work. I want `changedTiles` to take the two grids separately instead. If `inBefore != inAfter`, the tile counts as changed at once. If both grids mark it, it is compared. If neither marks it, it is skipped.

I could keep the single-grid signature and add a second "both" grid, but that would still mean building the union at the call site. Taking `beforeInk` and `afterInk` directly is simpler, and the view already holds both. The fallback for a mismatched grid still has to hold. If either grid's size differs from the images, or the formats differ, the function compares the whole picture. Since the most common case is now a tile both frames drew in and left unchanged, the compare loop itself matters. I'll add a `sameRows` helper that reads a full tile row eight bytes at a time and falls back to `memcmp` for partial tiles at the edge. The header comment has to describe the new meaning too.

The test should use five tiles and check each one. A tile both frames marked with identical pixels must not be reported. A tile both marked where a pixel moved must be reported. A tile marked only by the new frame must be reported. A tile marked only by the old frame but white in both must still be reported, with no comparison made. A pixel difference in an unmarked tile must be ignored. I'll check the exact region, plus the fallback: with a grid of another size, that unmarked difference is found.